When a saved loan file is damaged, the repayment-frequency or compounding-frequency list can come back with nothing selected. The loan check should catch this up front and ask the user to choose both frequencies, rather than carrying on with a meaningless frequency.

CheckLoanTexts currently begins by checking the amount against the range in LoanCheck, then moves on to the term through ValidateTerm. Nothing looks at texts.payment or texts.compounded. PaymentsPerYear and CompoundingsPerYear probably return zero or less when no entry is selected, and that only happens when a damaged saved file is loaded. Whatever runs after validation would then work with a non-positive frequency. I will put a guard ahead of every other check. If either frequency count is not positive, it returns a LoanProblem for LoanField::Frequency as an Information message asking the user to choose both. It goes first because the later checks probably assume valid frequencies.

I need to confirm that LoanField has a Frequency member, and that the UI can focus or highlight that field. A test should load texts with an empty payment or compounding selection and expect the Frequency problem, even when the amount is also invalid. The test files now include QtPrinters.h so that Qt values print readably when an assertion fails.